The main window's Backup, Data Cleanup and Data Export buttons do nothing when clicked. They should open a working backup (with visible progress), the data cleanup window and the data export window. Right now users cannot reach these functions from the main screen.

Today TfrmMain::RunBackup, ShowDataCleanup and ShowDataExport are empty stubs. They sit under a comment saying the windows arrive with their own issues, next to ShowTestManagement, ShowSetup and ShowCalibration. The backup routine and the cleanup and export dialogs now exist, so these three handlers can be wired up. I'll move them out of the stub block and leave the other three as no-ops. ShowDataCleanup and ShowDataExport follow the ShowUnits pattern: build the window (TfrmDataDel, TfrmDataEpt) with this as parent and call exec(), so each runs modally. I'm adding their headers plus BackupAction.h.

For backup I call RunBackupWithProgress(this) and don't put backup logic in the main window. The progress UI and error handling then live in one place, and this window stays a thin dispatcher. I still need to confirm how that helper reports failure or cancellation.

A test should check that each button opens the matching dialog modally with the main window as parent, and that Backup invokes the progress runner.